The data-aware lookup combo keeps the white input colour when it is bound to a field the client may not change. It only greys out when set read-only or disabled. It should look read-only in that case too, like the data-aware combo box. Plain list boxes should also take the button face when disabled, so every input signals its state consistently.

Right now TcoDBLookupCombo::recolour paints the widget inactive only when m_readOnly is set or the widget is disabled. It never asks the data link whether the bound field is read-only, so a locked field still looks editable. I'll add `m_link->fieldReadOnly()` to the condition. I'll guard it with `m_link->dataSource()`, the same way TcoDBComboBox does now, so that an unbound combo that has no source yet keeps the input colour. Field read-only status can change when the record or field changes, not only on a state event. So showField should call recolour after it sets the key value, which makes the colour follow the data.

The list boxes get a changeEvent that applies the input colour on EnabledChange. The colour test gains a "lookup-readonly" row, bound to a source and toggled with setReadOnly, and a "list-disabled" row toggled with setEnabled. Both rows pin down that the colour flips when the state flips.